Typing in the server filter bar lags on large server lists. Every filter pass hides and shows grid rows by calling a general row predicate, which opens each row's record and reads its handle cell again on every key press and click. The table should instead be able to show or hide rows by a per-row integer key (a server handle or an id), checked against a table of which keys pass, so that filtering again answers at once. The table's own tests still hide and show rows through the old predicate form and have to follow the new keyed form.

Today `CTable::ShowRows` takes a `RowFilter`, a `std::function<bool(const CRowData&)>`. The tests pass lambdas that read `row.GetCell(0)->GetInt()` and compare it: even keys, keys above 4, everything, nothing, and everything except 3. In the cells test the predicate also reads every row's cell record on each call. That is the cost the filter bar pays: its `Filter` helper wraps a handle lookup in a predicate, so each pass touches every row record. I am replacing the predicate with `ShowRows(keyColumn, span<const uint8_t> shown)`. The table reads each row's key from `keyColumn` once, keeps it in its list of all rows, and from then on decides by indexing `shown`. `RowFilter` and the `<functional>` include go away, so every test call has to move to the new form.

I am not keeping both overloads. A predicate overload would still let callers read records per pass, and the keyed form covers what the tests check. The tests in this file all key on column 0. I add a small `keys` helper in `HiddenRowsKeepTheirPlaceAndComeBackThere`. It turns a predicate over ints into a byte vector for keys 0 through 12, which covers the values the test puts in column 0. That keeps each old condition readable: even, above 4, all. The assertions stay as they are, because row order, hidden counts, marks and sorting of hidden rows should not change with the new signature.

The edge cases now sit in the span's bounds. A key that is not an index of `shown` hides its row. So the old "hide everything" predicate becomes an empty span, and I comment that on that call. Negative keys fall out of range the same way. In `EveryCellIsDestroyedExactlyOnce` I write the vector literally, seven entries with key 3 at zero. Any key beyond 6 would also be hidden there, so I need to check the keys that test fills still satisfy the existing expectations: 258 rows in total and more than 30 hidden. The key is read only once, so it must not change after the first `ShowRows`. None of these tests rewrite column 0 after filtering, which fits that rule.

The tests should pin down several things. Showing by keys keeps hidden rows in place and brings them back there. A row being hidden loses its mark. A sort orders hidden rows too. An empty span hides every row. `ShowRows` on a table emptied by `DeleteAllRows` leaves zero rows, shown or hidden. Hidden rows keep their cells alive until the table is cleared.